Several source files of the distributed notification center no longer match the project's formatting style. A few lines run past the column limit, others wrap early where everything would fit on one line, and the continuation lines of some `CFNotificationCenter` member definitions are misaligned by two columns. Running the formatter over these files would rewrite them, which adds noise to every later change and review. I want the implementation, its header and the small command-line tool brought in line with the formatter, with no change at all in behaviour.

The implementation file is slightly out of step with the formatter. `Registration::Matches` has its signature on one line that runs past the limit. The `NSLog` calls in `EnsureMatch` and `Post`, and the definition of `CFNotificationCenterRemoveEveryObserver`, wrap early even though each fits within 100 columns. The continuation parameters of `MySignalHandler` and `AddObserver` sit two columns left of the opening parenthesis. That is probably a leftover from a rename that changed the length of the qualified name, after which nobody reformatted.

Nothing here is a logic problem. So I will not hand-edit toward some personal style. I will apply what the formatter produces: wrap `Matches` after the first parameter, join the short-wrapped calls and the declaration onto single lines, and realign the parameter continuations under the opening parenthesis. The one wrinkle is the line-length boundary. The rejoined `NSLog` lines in `EnsureMatch` and `Post` land right at the limit, so I have to let the tool decide rather than count by eye, or the next formatter run will undo my choice. I also need to touch nothing inside the string literals, because the log texts must stay exactly as they are.

The same drift shows up elsewhere, so I will format those files in the same pass. The header's declaration of `CFNotificationCenterRemoveEveryObserver` fits on one line, and the implementation should match it. In the command-line tool's `main`, the `CFNotificationCenterPostNotification` call is laid out with deep alignment under the opening parenthesis, and the formatter prefers a four-space continuation with the ternary on one line. Other files in the project may have the same problem, and running the formatter over the whole tree will show that.

No new behaviour test fits a whitespace-only change. What matters is that the project still builds, that the existing tests around posting, observing and removing observers still pass, and that running the formatter over these files afterwards produces no further edits. A format check in the build or in review would keep this drift from coming back.